When a document is saved after objects have been deleted, pages can still have a Contents entry, or Contents array items, that point at nothing: deleted objects, numbers not in the table, or nulls. Readers of the saved file then meet a non-stream where page content should be. Saving should write pages whose Contents names only objects that exist.

Prepare in the save path completes pending work, makes sure there is an Info dictionary and handles AcroForm. Nothing in it checks page Contents. A page that refers to a deleted or never-present object is written as it stands, so the file carries a dangling Contents reference or array item. ForgetContent covers deletions as they happen, but only for pages already in the loaded list and only for arrays in memory. Pages never loaded, and references that never had an object, slip through. So I run the page-tree pass DropMissingContents right after CompletePending, so that anything pending has already landed in the table before NamesNoObject reads it.

The pass lives with the other page code, and the save path only has to include the pages header. Within it, the only error that stops the save is running out of memory. An unreadable Contents array on one page, or a page tree the walk refuses, is left for the writer and does not stop the save. KeepLastError keeps the caller's last error as it was. Tests should save a document where a page's Contents references a deleted object and check the key is gone. Another page whose Contents array mixes a live stream with a missing reference should keep only the live one. A Contents that refers to a null object should be dropped. A malformed tree should still save.